Several end-to-end tests attest the staged change by spelling out the same `attest` invocation by hand: compute the staged diff hash, pass a model and a summary, then assert a zero exit code. The copies drift and clutter the tests. The ask is one shared way to attest staged work, so tests read as intent.

Today the rewrite test that keeps a new commit's own attestation calls run_kolvex with "attest", "--staged-diff-hash" from staged_diff_hash(repo), "--model", "claude-sonnet-4-5" and "--summary", then checks exit_code is 0 and prints err if not. The record-commit tests and a fixture's write_pending do the same with other models. I am moving this into a testing helper, attest_staged(repo, summary, model). The model is optional, since one call site leaves it out. Each call site then discards the result with (void).

The hand-written ASSERT_EQ goes away from every call site, so the helper itself has to fail the test on a nonzero exit and still surface err. Otherwise a broken attest would only show up later as a confusing mismatch. Its return value is probably marked nodiscard, which is why the callers cast it away. The rewrite test should still produce the same outcome: the amended commit keeps the new attestation and absorbs the old record.